Two in-flight request tests no longer match the project's formatting style. One expectation of request URLs runs past the usual line length. A loop that starts requests has an unbraced body holding a multi-line lambda, so the indentation hides where the loop ends. Both should be reformatted without changing what the tests check, so that the file stays easy to read and passes the usual style checks.

In OneJobSendsOneAfterAnotherWithFollowUpsFirst, the EXPECT_EQ compares the collected URLs against a three-element vector literal all on one line, which is too long. I will break it after the first argument so the vector literal sits on its own line. In FewerRunWhileOneWaitsOnTheServer, the for loop over twelve puts calls in_flight->Start with a lambda that spans several lines, and the loop has no braces. The lambda body is indented as if it belonged to something else. I will wrap the loop body in braces and indent the Start call and the lambda under it. That is probably what the formatter produces anyway, and it makes clear that the loop covers only the call.

Nothing in these tests changes meaning. The counts of 6 requests and of most_in_flight, the 201 status check and the answered counter all stay as they are, so no new test is needed. The existing tests should pass unchanged. Around the same time I am parametrizing the kill test over one and eight jobs, and tidying this file keeps the job-related tests consistent.